Showing a picture in the main window's preview, about 560 x 400, still asks for a decode twice the shown size. The decode made while loading then covers more than the view needs and does more work than it should. For a view, any decoded version that covers the shown size should do, because the view scales smoothly on its own. The loader's checking decode should match the preview's size so that it is reused.

Today DecodeTarget always multiplies the request by kDecodeMargin, which is 2. That margin is there so a later shrink still has detail to average. The loader's checking decode asks for kFirstRequest through PictureSource::pixels, so it is sized for a shrink. A view does not need that margin: a picture shown smaller than its version is scaled by averaging. So for a view the doubled margin only makes the decode larger than it has to be. I will not lower the margin for everyone, because shrinks still need it. Instead I will give DecodeTarget and PictureSource::pixels a margin parameter that defaults to kDecodeMargin. I will add kViewMargin at 1 and rename kFirstRequest to kFirstView. Then a view call can pass the smaller margin.

Other code has to follow. Picture needs a view(shown) in core and in the wrapper, and the loader's check should use kFirstView with kViewMargin. The clamp to the full size still applies, and an empty request still means the full picture. The loading test should check that view(kFirstView) returns exactly the one decoded version.